The screenshot run stops after the loaded main window and never captures the new piston overview. The documentation pictures should also show the overview, with room for more rows and one piston selected so its ringed button appears, and they should be kept current by the same script.

The screenshot program is driven by scripts/screenshots under a virtual X server. It polls until the main window is visible, shoots main_window_3_manuals.png and then quits straight away. The main window now carries a piston overview, and selecting a piston rings its button in the manual panel. Nothing captures either one yet. Instead of quitting, I'll take one more shot at that point. First I make the window taller (740 pixels, keeping its width) so the overview has room for more rows. Then I call selectPiston with pistonIndexOf(1, 12) so one row is selected and its button is highlighted.

Resizing and restyling take effect on later event-loop passes, not right away. So I shoot piston_overview.png, then quit, inside a 300 ms single-shot timer, not immediately. That lambda captures by reference but never uses the main-window reference; app outlives the event loop, so that holds. I also update the header comment to list the new stop. This is not a test, so checking the picture is left to a person.